Deleting an Entity or ExploQueue node that is still linked into its list goes unnoticed today and can take the rest of the chain with it. Misuse should be caught at the point of destruction, no matter how the node reaches delete, and not only when it goes through UnlinkAndDelete.

Right now both destructors are defaulted. The only check that a node is detached sits in UnlinkAndDelete, which asserts !prev && !next after Unlink and before delete. Anything that calls delete directly on a node still in a list gets no check at all. The comment I want to leave says why that matters: a still-linked node would take its whole chain with it. So the invariant belongs in the destructor itself. Single nodes should go through UnlinkAndDelete and whole lists through DeleteAll, which probably clears links before deleting, though I still need to check that.

The static list heads, entityHead and exploQueueHead, are a special case. They are never unlinked and may still point at nodes when they are destroyed, so each destructor exempts its own head. Once the destructors assert, the assert in both UnlinkAndDelete overloads becomes redundant, and I drop it. A death test that deletes a linked node would pin this behaviour down.